The word swarm only lays its tags out in flowing rows, one row after another. That looks fine for lists, but it cannot produce the dense, cloud-like picture people expect from a tag cloud, where words of different sizes fill a shape tightly. We want a second, user-selectable arrangement that packs the items closely together. Some share of the items should be turned on their side, and the items should optionally be packed into a shape given by a picture. It must stay switchable at design time, with flow remaining the default.

Right now `layOut` always builds a `TWordSwarmLayoutPass` from the item list, the layout table, `FontMetrics`, the state snapshot and the `TLayoutHost`, and runs it. The host's `Settings` copies the control's properties into a `TWordSwarmLayoutSettings` for the pass. Nothing in that path knows about any arrangement other than rows. The packed layout is a different algorithm, not a tweak to row breaking, so I'm giving it its own pass type, `TWordSwarmPackedPass`. It gets the same constructor inputs and the same `Run(AutoSize, Repaint, MayRestart)` returning `TWordSwarmLayoutPass::TOutcome`. Then `layOut` only needs to branch on `arrangement_` and can keep handling the outcome the same way: the abandoned check, clearing `wssLayingOut`, and the rest.

I'm not teaching the flow pass a packed mode. Its row and page bookkeeping would get tangled. The parts both passes truly share, like the first walk that assigns slots and finds Lo/Hi, go into a static `Walk` that both can call. The settings struct gets the arrangement, the rotation share, the mask as a `QImage`, and a pointer to the control's glyph cache, so glyph masks survive between passes. I copy the mask into the settings only when the picture has a graphic with positive width and height. Otherwise the image stays null, which means "use the whole page", so an empty or degenerate picture can't reach the packer. The cache pointer is a borrowed raw pointer owned by the control. That works because the control's lifetime covers every pass.

Alongside this, the control needs the Arrangement, PackedRotation (clamped to 0–100) and PackedMask properties. Mask changes should relayout only while packed. Switching arrangement should remeasure, because each arrangement shapes item boxes its own way. The new enum and properties also need registering. Tests should check several things. Flow layout must give unchanged results. Toggling to packed must dispatch to the new pass. An empty or zero-sized mask must behave like no mask. Rotation values outside 0–100 must be clamped.